When a time-tagging test fails on an ASSERT partway through, the test body returns while the time tagger is still enabled. Its data callbacks hold references to the test's locals: collectors, counters, promises and clocks. They can then run against objects that no longer exist, and one test holds its callback blocked on a promise that never gets set. The failure can turn into a crash or a hang that hides the real assertion message. Tests that fail early should shut acquisition down cleanly, so the failure is reported and the next test starts from a quiet instrument.

Each test in this file follows the same pattern. It starts a simulated instrument, loads the TTM module, and calls ttm.enable with a callback that captures locals by reference. Depending on the test these are a Collector, a delivered counter, wallPs and simulatedPs, or a shared future. Later it calls ttm.disable and queue_waitEmpty. Between enable and disable there are ASSERT_TRUE checks, for example on waitIdle. An ASSERT returns from the test body at once, so disable is never reached. The locals are destroyed while the tagger's delivery thread may still call the callback. That is a use-after-scope that can crash or corrupt the output of later tests.

I want teardown that runs on every exit path and is tied to the scope of the locals. A small RAII guard, StopOnExit, fits. It holds a TTMModule reference and its destructor calls ttm.disable() and then ttm.queue_discard(), so nothing queued is delivered afterwards. Declaration order is what makes it correct. The guard must be declared after every local the callback captures and before enable. Since destruction runs in reverse order, the guard fires first, while the captured objects are still alive. Putting the cleanup in the fixture's TearDown would not work, because TearDown runs after the body's locals are already gone.

The destructor must not throw. If the test failed because the instrument or backend broke, disable may throw, and an exception leaving a destructor during unwinding would terminate the process. So I catch std::exception and ignore it, since the failure has already been recorded. On the normal path the test has already called disable and emptied the queue itself. The guard then calls disable and queue_discard a second time. I need to check that TTMModule tolerates a repeated disable and a discard on an empty queue. If either throws in that state, the catch absorbs it.

The slow-consumer test is the hard one. Its callback blocks on the `released` future on its first call until the test sets the promise. If an ASSERT fails before that, disable would probably wait for a callback that never returns, and the test would hang rather than fail. So the guard takes an optional `unblock` function that runs before disable, and this test passes one that sets the promise. The promise must not be set twice, because a second set_value throws. I track this with a releasedOnce flag using std::exchange. On the normal path the test sets releasedOnce to true just before its own release.set_value(), so the guard's unblock does nothing. The flag and the guard are declared after the promise and the Collector, so they are destroyed before those objects.

In the multi-run wait-empty test the guard goes inside the loop body, next to its per-iteration Collector, so each iteration's acquisition is stopped before that iteration's collector goes away. The other tests each get one guard just before enable. The file also needs <functional> for std::function and <utility> for std::move and std::exchange.

Nothing here changes what the tests check when they pass. To verify, I would force an early ASSERT failure in a couple of these tests, including the slow-consumer one. The expected outcome is a clean reported failure with no hang and no crash under a sanitizer, and the following test still passes.